The render command can destroy the very song it is asked to play. If OUT names the same file as the song, whether by a link or by another spelling of the folder, the output is created before the song is read, and the song is clobbered. A render that fails because the song cannot be loaded also leaves OUT already touched. The error messages only say "Can't create" or "Can't write", with no reason given. Rendering should refuse to write a song into itself and should leave OUT alone until the song has been read. Failures should say why.

Today renderCommand constructs the WavFile for argv[1] right after loading the SoundFont. Only then does it set up the loopback devices, start the library and call loadLibrarySong(argv[0]). So OUT is opened for writing before the song is read. If both names reach the same file, opening the wave file truncates the song and the load then reads garbage or nothing. Even when the names differ, a song that fails to load leaves an OUT that was touched for nothing. On top of that, the "Can't create" and "Can't write" messages give no cause.

First I want a guard at the top: compare the two paths by stat and treat them as the same file when st_dev and st_ino both match. Comparing strings is not enough, because a link or another spelling of the folder gets past a text compare. The inode check catches these. If either stat fails the files can't be the same one, since OUT usually doesn't exist yet, so the guard simply passes. When it fires, I print that the song can't be rendered into itself and return 2, the same code as the argument-count error, because this is a usage mistake.

Second, I move the WavFile construction to after loadLibrarySong succeeds, and say so in a comment. The song is then read whole before OUT is touched. Because the library is already started at that point, a failure to create OUT must now call stopLibrary() before returning 1, just as the load failure does. Both the create and finish failures print wav.errorText(). I expect WavFile gains or already has that; I still need to check it reports the underlying system error. Whether finish() leaves an existing OUT intact and removes its temporary on failure also depends on WavFile; the test in the other file expects exactly that.

The test should render a converted one-note song onto an existing KEEP.WAV under a file size limit, to act like a full disk. It should check that the render fails, that both the song bytes and KEEP.WAV's bytes are unchanged, and that no temporary file is left beside it. It should also try rendering the song onto itself through a second spelling of its path, and check that the command returns 2 and the song is untouched.